The log checker reports an error, "utf8-bom", for any log that starts with a UTF-8 byte-order mark, and says the first section is lost. The reader now passes over such a mark, so the check should stop reporting it and raise nothing for those logs.

Today NoteLineBeforeHeaders raises an Error with the id "utf8-bom" when the first non-skipped line before any header starts at offset 0 and the bytes begin with the mark. Otherwise it raises the warning "before-first-section". The error made sense while the reader took the mark as part of the first line. Now SplitIniText skips a leading mark, so the line after it is a real header, the section is kept, and the error is false. It would not even fire any more, since the first line no longer starts at 0. The check also keeps its own copy of kUtf8Bom, which would clash with the constant the INI header now exports.

I am removing the BOM branch and the local constant outright, not turning the error into a softer note, because nothing is lost any more. The "before-first-section" warning stays as it is. The test needs to pin down that a log opening with the mark followed by [Strings] produces no findings at all.